The start-up benchmarks tell people to run bench/start-up to make their test folders, in the file's opening comment and in the skip message shown when a folder is missing. The folders are made by bench/start-up-sizes, so anyone following that hint runs the wrong thing and the benchmarks keep skipping. The comment and both messages should name bench/start-up-sizes so the hint actually works.

StartUpToFirstFrame and FirstFrameWithSizes each check that their folder under BenchFolder() exists: flat-10000 or the empty reference for the first, folders-100000 for the second. If it does not, they call SkipWithError with "no folder ...: run bench/start-up". The header comment also says flat-10000 is made by bench/start-up. Both now point at the wrong script, so the user is sent nowhere useful. The fix is only in text: the folder checks, BenchHome setup and timing stay as they are. I change the header comment and both messages rather than factoring the script name into a shared constant. Two short strings do not justify a new name, and the text stays easy to grep.

Other places that still say bench/start-up, such as docs, build files or the script itself, still need a look. There is nothing to unit-test here. A quick check is to run the benchmark with ORBIVANE_START_BENCH_DIR pointing at an empty place and confirm that both skip messages name bench/start-up-sizes.